When initialization gives up on a resident reservation, or a later step of it fails, the reservation thread can still expire the process at the ceiling or keep holding the mutex. A failed reservation should hold nothing: it should let go promptly and expire nobody.

Today the reservation thread checks `state.failed` only once, before it waits on the release event. If `reserveResident` throws after that point, the thread keeps waiting until the ceiling. On timeout it calls `leavePending(expired)` and `expireResident`, or it stays in its wait while the phase is published. Only then does it release the mutex. Setting `failed` in the catch block is not enough, because nothing wakes the thread and nothing re-reads the flag after the wait. So the catch block also has to set the release event, and the thread has to read `failed` again once the wait ends.

I want the decision to be a pure function of three inputs: failed, ceiling passed, and phase. A table test can then pin it down. Any failed input gives release. Otherwise published gives hold until ended, pending past the ceiling gives expire, and everything else gives release. The phase can still race with publication, so `leavePending` remains the gate. After it runs I recompute with the ceiling treated as not passed, so a published phase still holds.